TIFF files that carry an orientation tag of 5 to 8 come out of the reducer wrong. The picture is mirrored but never turned, so the result keeps its stored width and height and the corners are misplaced. JPEG, PNG and WebP files now honour their EXIF orientation. A TIFF with any of the eight orientations should give the same upright result as those formats.

The TIFF decoder reads pixels through libtiff's RGBA reader and then drops alpha when the image is opaque. It never sets the image's orientation field, so the rest of the pipeline treats every TIFF as orientation 1. That reader already deals with the tag, but only partly. It mirrors rows and columns and never swaps the axes, so it reads LEFTTOP as TOPLEFT, RIGHTTOP as TOPRIGHT, RIGHTBOT as BOTRIGHT and LEFTBOT as BOTLEFT. Orientations 1 to 4 therefore come out right already. For 5 to 8 only the swap across a diagonal is missing. I can't just pass the raw tag on, because that would apply libtiff's mirroring twice. I also don't want to tell libtiff not to orient and redo everything myself. So I read the tag with TIFFGetFieldDefaulted and set what is left to do as an EXIF orientation value. LEFTTOP and RIGHTBOT become 5 (transpose), RIGHTTOP and LEFTBOT become 7 (transverse), and everything else becomes 1.

The existing code that applies the orientation field for the other formats should then handle the rest, probably the same way it does for JPEG. A test should build a 40×24 image with four coloured quarters and store it as a TIFF with each of the eight tags. It should check that 5 to 8 come out 24×40, and that the top-left and top-right colours match what EXIF would give for the same value.